Every time an aircraft moves, the live map's change message carries its whole new latitude and longitude as text inside "upd". Position updates are by far the most frequent change, so this is most of the traffic browsers receive. A moved entity should cost only its id and two small integers: the step in each coordinate, counted in the position's last decimal. The browser must still rebuild exactly the coordinates the full text would give. Other changed fields go out as today, and positions that cannot be stepped exactly still go as fields.

Today diffMessage compares the field lists of the two snapshots of an entity. If the names match in order, it writes the differing fields into "upd" as an object merged on the browser side. Otherwise the entity goes whole in "set". So an aircraft that only moved produces something like "upd":{"t:AFR123":{"lat":45.62,"lon":4.91}}, with two full coordinates plus the keys and braces. The tests pin that shape: the "position only" row expects a lat/lon patch, and the collector test expects the keys of that aircraft's patch to be exactly lat and lon.

Positions are already written with kPositionDecimals = 5 decimals, which is about a metre, so the text of each coordinate is effectively an integer count of 1e-5 degrees. The change between two snapshots is the difference of two such integers, and for a plane moving between frames that is a small number. I want a flat "mv" array of triples, id then dlat then dlon. That drops the per-entity object, the field names and most of the digits. A move and a changed label in the same frame go out as both "upd" (label only) and "mv".

I compute the steps from the coordinate text, not from doubles. Subtracting parsed doubles and scaling would pick up rounding noise, and the point is that the browser ends at the same value the new text would give. So I parse the text directly into integer units. When a coordinate is not a plain decimal with at most five decimals, for example an exponent or an extra digit, the position stays as ordinary fields in "upd". The browser applies (round(lat * 1e5) + dlat) / 1e5. Because the old value came from at most five-decimal text, rounding recovers its units exactly, and the division yields the same double the new text parses to. The constant has to move from the implementation's anonymous namespace into the header, because the documented formula and any caller now depend on it. The header comment for diffMessage needs "mv" described with that formula.

There are several edge cases. Crossing the equator gives signs on both sides, -0.00001 to 0.00002 is a step of 3, so negative text must parse with its sign. Crossing the 180th meridian gives a huge step, 179.99999 to -179.99998 is -35999997. That is not small, but it is exact, and I will not special-case wrapping. Lat or lon may be absent, or only one may change; the move is used only when both fields exist and at least one differs, and then a zero step is fine. Different field names still force "set", which carries no "mv".

The data-driven test gains a "move" column. Rows cover a pure move (45.1 to 45.2 is 10000 units), a move plus a text change with a step of -1, the equator and antimeridian crossing, and a six-decimal latitude that must fall back to "upd". The check should apply the change as a browser does: merge "upd", then step lat and lon by the formula. It should compare the result to the after object exactly, to the last bit, which needs cmath for std::round. It must also assert that "upd" and "mv" are present exactly when expected, and absent for whole entities.

In the collector test, the moved aircraft's expectation becomes "mv":["t:AFR123",1000,1000] with no "upd", "set" or "del". That confirms a real frame of one moving plane costs only the triple.